The helpers that split a path into its file name and its folder are copied into several source files, in two different styles, and the engine has a third version under another name. I want one shared definition used everywhere, so every module splits paths the same way and the copies cannot drift apart.

This dialog file defines its own FolderOf and NameOf in an anonymous namespace. They use find_last_of('/') and check for npos explicitly. Another dialog has the same pair, a third file has one-line rfind versions, and the engine has BaseName. The rfind form works without the check because npos + 1 wraps to zero. So a bare name gives the whole string as the name and an empty folder, which matches the checked versions. I am putting the compact inline pair into xRecords.h, next to the other record-level helpers, and including that header here. I will drop the local copies rather than keep them, because an anonymous-namespace function with the same signature as the header's would make calls ambiguous.

The other copies go too, and BaseName in the engine becomes NameOf. A test should pin down a nested path ("a/b/c" gives "c" and "a/b/"), a bare name (its name and an empty folder), a leading slash ("/c" gives "c" and "/"), and a trailing slash ("a/" gives an empty name and "a/").